When I read a temperature with get or watch, nothing tells me how old the reading is. A sensor that has stopped reporting looks exactly like a healthy one. Each reading should show its age, and should be marked stale when it is clearly overdue for its report interval. Both the text and the JSON output need this. Separately, the plain-text view of property values prints JSON: quoted strings, long float digits, and compact JSON for nested objects. Text output should show numbers, booleans, strings and nested value sets as readable text.

Right now ValueToText handles only a few variant types itself. Empty, null, error, strings, FILETIME, CLSID and unknowns each get their own case. Everything else, including every integer, float and boolean, falls through to ValueToJson(value).dump(). For VT_LPWSTR and VT_BSTR it converts to JSON twice just to pull the string back out. For VT_UNKNOWN it dumps the nested values set as compact JSON. So text mode shows JSON syntax wherever a value is not one of those few types. A float also goes through the JSON path rather than printing as the short decimal a person expects. I want a case for each scalar type: std::to_string for the integer types, "true"/"false" for VT_BOOL against VARIANT_FALSE, and direct UTF-16 conversion for strings, with "(null)" for a null pointer. For VT_R4 and VT_R8 I'll use std::to_chars. It gives the shortest decimal that reads back as the same number, and I append ".0" when the result has no point or exponent and the value is finite, so a whole number still reads as a float. A nested values set gets walked recursively into "{name: value, ...}", with "{}" when it is empty. Unknown types print as "(" plus VarTypeName, not JSON. I still need to confirm that VarTypeName exists and returns a std::string.

The query into IPortableDeviceValues is now needed in two places, NestedValuesToJson and the new text walk. I'll factor it into a small helper that returns a null ComPtr on failure.

The freshness work is the bigger part. The printer file has a private FieldsOf and ReadingFields that pull the timestamp and Celsius value out of a values set. The get command needs the same thing so it can compute an age, so I'll move this into this file as ReadingOf returning Reading, and have the printer use it. There are also three private ScopedValue structs, here, in the printer and in commands, each reached through .value. I'll replace them with one shared ScopedValue that supports taking its address and dereferencing. Probably it will live next to the sensor declarations, which is why this file starts including platform/sensorcx/sensors.h. Every GetAt and GetValue call site changes from &v.value to &v and from v.value to *v.

For the current time I'll read CLOCK_REALTIME and turn it into FILETIME ticks by adding kUnixEpochAsFileTime, which this file probably already uses for the ISO conversion. FreshnessOf subtracts the reading's ticks from now and divides by 10000 to get whole milliseconds. It clamps at zero so a timestamp slightly in the future does not show a negative age. A reading is stale only when the interval is nonzero and the age is strictly greater than twice the interval. An unreadable interval, reported as 0, therefore never marks anything stale. I chose twice the interval so that one late report is not flagged. Lower multiples would flag normal jitter. AgeText gives "N ms" below one second, one decimal of seconds below a minute, and whole seconds after that.

Outside this file, RunGet reads the current report interval and builds a Freshness only when the reading has a timestamp. Without one it passes a default-constructed Freshness. I need to check that the printer does not present that default as a real age. The printer's JSON event lines gain age_ms and stale fields, and the text lines gain an age note with a STALE marker. Watch probably does the same for each event.

For tests, FreshnessOf needs boundary checks: an age of exactly twice the interval is not stale, one millisecond more is, an interval of 0 is never stale, and a future timestamp gives 0. AgeText should be checked at 999, 1000, 59999 and 60000 ms. FloatText(1.0f) should give "1.0" and 0.1f should give "0.1". ValueToText needs coverage for booleans, a null BSTR, an empty nested set, and an unhandled variant type.